A result list can hold a million rows, and each row is bigger than it needs to be. The name and the modification date take more memory than they should. Rows should shrink with no visible change, and comparing rows by date for keep rules must behave exactly as it does today.

Today ResultRow keeps the name as its own QString and the date as a full COleDateTime member, m_dtModified. Callers read that member directly. In this file, isDated checks its status, and compareForKeeping orders rows by it for the Oldest and Newest rules. Once the row stores the date as a raw double plus a status byte placed beside the flags, m_dtModified no longer exists. Every reader then has to go through Modified(), which rebuilds the COleDateTime, and every writer goes through SetModified.

The comparison stays as it is. Undated rows still lose to dated ones, and equal dates still fall through to the later rules. The only change here is where the value comes from. The other readers get the same treatment: cell text, the export and the unchanged-file check, while the test helper now writes through SetModified. A static_assert on sizeof(ResultRow) should pin the size. A test should confirm that valid, invalid and null statuses, and the value itself, survive the round trip through SetModified and Modified(), and that the keep order by date does not change.